The fuzz driver has no guard against hangs. If an input makes the code under test loop or stall, the run sits there until something outside kills it. Nothing is reported, and the input that caused it is never saved, so the hang cannot be reproduced. A hang should count as a failure, just like a crash or a sanitizer report. Any single input that runs too long should stop the run, print a message saying so, and write that input out. The limit should default to something generous and be settable from the command line.

At present `Run` copies the input and records it in `current_data` and `current_size`. It then calls `LLVMFuzzerTestOneInput` and clears the pointer. Crashes already save the input through `WriteCurrentInput`: `OnFatalSignal` handles SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and the sanitizer death callback covers sanitizer reports. A call that never returns triggers none of these, so the bytes that caused it are lost. I want a hang to go down the same path as a crash.

I'll use `alarm()` with a SIGALRM handler, which is the lightest option. I arm the alarm just before the target call and cancel it with `alarm(0)` right after, so it times exactly one input. The mutation loop probably calls `Run` too, so it would be covered as well. A watchdog thread would need synchronisation with the main loop. An outer `timeout` in CI would kill the process without the input ever being written. The handler works inside a signal context, so it uses `write()` to stderr for a fixed message and then calls `WriteCurrentInput`, which the fatal-signal path already uses. After that it resets SIGABRT to SIG_DFL before calling `abort()`. Without that reset, `OnFatalSignal` would catch the abort and handle it a second time. I install SIGALRM next to the other handlers, and `alarm` needs `<unistd.h>`.

The limit is `--input-timeout T` in seconds, with a default of 60. Slow sanitizer builds working through large inputs should not trip it, but a real infinite loop still ends the run. Because `alarm(0)` cancels the alarm, a value of 0 turns the limit off. Text that `strtoul` cannot parse also becomes 0, and I should note that in the usage comment or live with it. The usage header needs to describe the new option and say that a hang ends the run. A test should feed in an input that loops forever with a short limit. It should then check three things: the message appears on stderr, the input file is written, and the process dies from an abort.